The test file for the generated assets covers two things that should be split differently. First, the effect-shape test checks only that the dice sound lasts two seconds and that the menu tick is bright enough in the 1–3 kHz band. It says nothing about how long the tick and the confirm chime last, so a menu sound could run on past the next key press without any test failing. Second, the test reads the backdrop PNG with libpng and checks its seams, but the pictures are already pinned by the recorded frames. That leaves the check redundant, and the audio tests carry a dependency on libpng they do not otherwise need.

Today `EffectShape` asserts two things. The first is that `dice.wav` has exactly `2 * kRate` frames. The second is that the band-limited audible RMS of `item_sel.wav` between 1000 and 3000 Hz stands at least 10 dB above the music's in that band. The tick's length and `item_ok.wav`'s length are never looked at. A menu cue that rings on into the next selection is exactly what a player notices, and nothing catches it. I want the test to say that the die sounds for as long as it rolls, and that the menu's tick and chime finish before the next key press.

For the tick I'll read the sound once into a `Sound` and bound its frame count on both sides. The lower bound is `kRate / 50`, so it is at least a fiftieth of a second and actually audible as a tick. The upper bound is `kRate * 3 / 10`, so it is over well inside a quick key repeat. The chime can be longer because it confirms a choice, so it only gets an upper bound of `kRate * 3 / 2`. The existing band comparison stays, just reusing the loaded tick instead of reading the file again.

These bounds are written as unsigned products of `kRate`. If `kRate` is not unsigned, the comparisons against `Frames()` will still behave, but I'll use the `u` suffixes to keep the types consistent with the existing `2u * kRate`. I'll rename the test to mention the short tick so its name matches what it now checks. I'll also add a one-line comment above it so the intent is readable without decoding the thresholds.

The `Backdrop.WrapsBothWaysWithOnlySoftSteps` test decodes `gfx/background.png` with the libpng simplified API. It checks that the image is 600 by 600, that no neighbouring step exceeds 40 inside, and that the wrap seam is no harsher than the interior. The recorded frames already pin what the pictures look like, so this check duplicates them. It is also the only reason this audio-focused file includes `<png.h>`. I could move it into the rendering tests instead, but a recorded frame that shows the tunnel already fails if the backdrop changes. So I'll drop it rather than relocate it. With it gone, the `<png.h>` include goes, and the header comment changes to say this file is about the sounds as a player hears them. The comment will note that no recorded value listens to them, while the pictures are pinned by the recorded frames. Whether the build still needs to link libpng for this test target is something I should check separately. `std::memset` and friends may still be used elsewhere in the file, so I'll leave those includes alone.

The new tick bounds have to pass against the current generated `item_sel.wav` and `item_ok.wav`. If the generator produces something longer, the generator is what's wrong, not the test.